When the search text in the find bar changes, the next search continues from the match that was highlighted before, not from the top of the page. So the match shown first is not the first one the count refers to, and "3 / 12" can point at the wrong place. Also, past the engine's counting limit, a position shown next to "1000+" is just a guess. Searches should start from the top, and a capped count should appear on its own.

Right now FindBar::search pushes a zero step and calls webkit_find_controller_search and then count_matches with the new text. WebKit searches onward from the page's current selection, and that selection is still the match highlighted for the old text. The first hit therefore lands somewhere in the middle, while the position bookkeeping assumes it is the first match. I could track an offset to make up for it, but I don't know where the engine starts, so it is cleaner to clear the selection first. I'll call webkit_web_view_evaluate_javascript with getSelection().removeAllRanges() before the search. I'll run it in a named isolated world so the page's own scripts can't touch it, and I won't pass a callback, since the script and the search reach the web process in that order.

Separately, find_result_text should return only the count when capped is true, because the position isn't reliable past the limit. The header comment has to describe this too. A test should check that capped input gives the count with "+" and no position, and that uncapped input still gives "position / count".